The script-failure test for the user editor claims the editor's group list follows the re-read registry, but its final check looks at a group (app80) that may never have been listed, so it could pass even if the list were never refreshed. Make it prove the refresh.

After a failed apply, the test walks every row from group_rows() and expects get_group to find each name. Its last check is that row_of_group("app80") returns -1. Nothing ties app80 to the editor's list before the failure, so that check probably holds whether or not the list is rebuilt. A stale list whose rows all still exist in the registry would pass both checks. The check needs a group the editor really shows when it opens and that the re-read registry no longer holds.

I want to use the "alice" group. Right after open_editor(alice) I assert that row_of_group("alice") is at least 0, so the row is really there before the click. After the failed apply I expect -1. That only proves a refresh if the scenario drops the "alice" group from the registry during the failed run. That is probably the case, but I still need to check the fixture. The earlier checks stay as they are: the failure reason is shown, the editor stays open, and every listed row resolves.